Several GUI test files each define their own file-local helper that flushes posted events and runs the event loop once before checking results. The copies have already drifted: the main window tests flush only deferred deletions, while the orbit curve and orbit chart tests flush every posted event. Three copies of one small routine invite further drift and make it unclear which behaviour a test depends on. I want every test that waits for the GUI event loop to use one shared way of settling events, so that the behaviour is defined once, in the test support code.

Right now the orbit curve test file has an anonymous helper, settle(), that calls QCoreApplication::sendPostedEvents() with no arguments and then QCoreApplication::processEvents(). The orbit paint/chart test file has an identical copy. The main window test file has its own settle() whose comment says it lets the event loop delete what was scheduled for deletion, and it calls sendPostedEvents(nullptr, QEvent::DeferredDelete) before processEvents(). The tests use these after feeding blocks through the rig, after closing a tool dock, and after new_workspace or open, before asserting on the points, the pixels or on a QPointer having gone null.

The problem is duplication with divergence, not a failing test. I want one helper in the shared test support, in the namespace the tests already use for fixtures, and I'll put it with the support code in support/time_limit.h, since that header is about waiting on the event loop in tests. Each test file then includes it and calls varn::test::settle_events(). I prefer this to keeping the helpers local and only aligning their bodies: a single definition is the thing that stops them drifting again.

The edge case that matters is the difference between the two variants. The main window tests rely on deferred deletes actually running, so that a closed dock and the docks removed by new_workspace are destroyed and the QPointer reads null. The orbit tests rely on the queued deliveries from the rig reaching the series before points() is read. The shared helper must cover both needs, which probably means flushing all posted events, deferred deletes included, before processing. Flushing everything in the main window tests is wider than before. I should check that nothing there depended on other posted events staying queued, for example the open test, which also expects the old dock to survive a failed open.

Beyond the three files, I need to look for any other test defining its own settle() or calling processEvents in the same pattern, and move those over too. The main window file also has to see the shared header, either directly or through one it already includes, and that needs checking. The existing assertions are the pin: the 500 newest pairs in the orbit window, the empty and refilled windows when counts run apart, first.isNull() after close and dock.isNull() after new_workspace, and the kept dock after a failed open. All of them should keep passing unchanged with the shared helper.